When a log viewer starts with its video in the floating window, the video is correctly brought in front of the main window. But every later show of the main window does the same: if the user hides and re-shows the main window, or goes to it from the video, the floating video jumps back on top and covers it. Only the start-up should raise the video. A later show of the main window should leave the main window in front.

Today ConnectHandlers installs a permanent TEventHook on Window for QEvent::Show. On every non-spontaneous show, it queues a zero-delay single-shot that raises FFloatingVideo if that window exists and is visible. The hook is meant for start-up, where the floating window shows first and the main window then covers it. Because nothing ever removes the hook, the raise also runs on each later show. So re-showing the main window puts the video back on top, which is the opposite of what the user asked for. I could add a "started" flag member, but the hook is only needed once. The cleaner fix is for the hook to remove itself: on the first non-spontaneous show it takes itself off Window with removeEventFilter, calls deleteLater on itself, and queues the same raise. Spontaneous shows keep returning false and leave the hook in place. The lambda needs a pointer to its own hook, which doesn't exist yet when the lambda is built, so I capture a std::make_shared<TEventHook*> and fill it in after construction. That needs the <memory> include.

While here, PositionText can use the shared NumberText helper in place of its own asprintf/WithDecimalSeparator chain. The screen test should keep checking that the floating video starts above the main window. It should then hide, show and raise the main window, and check that the main window stays above the video for a few hundred milliseconds afterwards, so a late queued raise would be caught.